When the shared window-sum precomputation in resampled_recording::sharewindowsums is asked for more scales than its memory budget allows, it gives up entirely and every scale falls back to computing its own sums. Even a small overrun loses all sharing. It should share as many scales as fit within the budget, preferring the longest scales because they benefit most. It should give up only when fewer than two scales fit.

Right now sharewindowsums walks scales_sec in caller order. For each scale it converts to points via setscale, skips failures, non-positive sizes and duplicates, and computes nincr as scale_pts * (ngrid_ / scale_pts - 1). It appends every usable scale and adds nincr + 1 to values. Only after the loop does it compare values against budget_values, and if the total is over, or fewer than two scales survive, it returns with window_sums_ empty. So the budget acts as all-or-nothing. One extra scale in a large request disables sharing for all of them, and which scales are listed and in what order has nothing to do with who gains.

I'll split this into two passes. The first collects (scale_pts, nincr) pairs, keeping only those with nincr >= 1. It sorts them descending with std::greater, so for equal scale_pts the pairs are identical and std::unique removes repeats; this replaces the linear find. The second pass takes the pairs longest first and skips any whose nincr + 1 would push values past budget_values. Since values was always nincr + 1LL, the check must use the same plus-one. Skipping with continue instead of breaking lets a smaller scale still fill leftover budget after a large one doesn't fit. The final check then only needs scales.size() < 2. The functional header is needed for std::greater.

A test should check these cases. Over budget, the longest scales that fit are still shared. Duplicate scales_sec values map to one entry. When only one scale fits, nothing is shared. I should also look at how callers find a scale's window sums, since window_sums_ now follows descending scale order, not the request order.